When another program of the user holds the schedule's lock, saving the schedule must not hold up a start or fail. The recorder should keep the edit, carry on at once, and write it to the file as soon as the lock is free. Temporary files left by rewrites that a crash or kill cut short should be cleared away when the schedule is first loaded.

Today `Write_Schedule` takes a `FileLock` on the schedule and goes straight on to read and rewrite the file. The write runs from the tick as often as from an edit, so a lock held elsewhere, even by a stuck program, can probably delay the next recording. I'll check whether the lock is `busy()` and never wait on it. If it is, I'll keep the change in the table, set `writePending_`, stamp `pendingSince_` from the steady clock and warn once, then return true so no error box appears. A successful commit clears the flag and logs that the lock is free again. A real failure also clears it before the usual error path. On the first load, `firstLoad_` makes the document remove stale temporaries once.

The retry needs public access: `writePending()` and `retryPendingWrite(slowly)`. `Timer1_Timer` calls it on every tick, but only for 10 seconds after the write first finds the lock busy. After that, `Timer2_Timer` retries at the watcher's pace. While a write is pending, that timer must skip the reload, because a reload would throw away the unsaved edit. The later rewrite still takes in outside changes. A test should hold the lock from a forked child with `flock` and check four things: the write returns quickly, stays pending and leaves the file untouched; no message appears; a retry while the lock is held stays pending; and a retry after release writes the change.